When the CUPS watcher's sync fails, any wake during its pause cuts the pause short. If the scheduler answered but the sync still failed, that means a quick retry that probably fails again. Wakes should end the pause only when the scheduler was unreachable, and recovery should be quicker.

Today SlotTaskStart picks a pause after a failed Resync or a failed pull, growing from c_iBackoffFirstMs up to c_iBackoffMaxMs. It then calls WaitForWake, and any wake returns early. A wake only tells me that some worker talked to the scheduler. That is useful news when Connect failed, because the scheduler is probably back. It tells me nothing when the scheduler answered and a later step failed. I need Resync to record whether Connect got no connection, in m_bSchedulerAbsent. I also need a WaitPause that, for those "answered" cases, keeps waiting until the full time has passed and treats a wake as noise. I'll mark that kind of pause with a negative value rather than add a second parameter, so the existing pause arithmetic stays the same.

Because a wake can now bring the watcher back quickly once the scheduler returns, the timed backoff can be shorter: 250 ms first and at most 1000 ms. The renew clamp uses qBound with iPauseMs as the upper bound, so it needs a look now that iPauseMs can be negative. WaitPause must still return false on Quit, and it must not spin when no time is left. A test should pin down three things: a wake during an "absent" pause resumes the sync at once, a wake during a negative pause does not, and a stop request ends either kind of pause.